Code ported from Windows checks GetLastError after a module call fails. Today the module functions (LoadLibraryW, GetProcAddress, GetModuleFileNameW and the rest) leave the last error untouched. Callers need the same error codes Windows would give, and the header should say which codes to expect.

Today a failed load records only a text reason, which callers read through platform::GetLastModuleError. Nothing sets the thread's last error, so Windows-style callers that branch on GetLastError see a stale or zero value. The error text is the only record of why a call failed. I'm giving SetError a code alongside the text so every failure path sets both together and neither can be forgotten. That way I don't have to scatter separate SetLastError calls. The mapping follows Windows: ERROR_MOD_NOT_FOUND for a refused or missing name, ERROR_BAD_FORMAT when dlopen or the resource reader rejects a file, ERROR_INVALID_HANDLE for a freed handle, ERROR_PROC_NOT_FOUND for a missing export, and ERROR_INSUFFICIENT_BUFFER when GetModuleFileNameW truncates.

The header is where callers look, so it gets a short comment listing these codes next to the existing GetLastModuleError note. Rarer failures also get codes: loading the program itself, and running out of table slots. The version-info calls should follow the same convention. Tests should pin each listed code on its failure path, clearing the last error first wherever a stale value could hide a missing set.